The form view's undo is reached in two ways: through a grid-specific command, and through the grid's own undo and redo. Redo already goes only through the grid. The separate grid undo command should go away so that undo has one path, the grid's own. The form undo tests must keep checking the modified flag and the restored rows without relying on that command.

The form undo tests drive undo through view.RunCommand(ID_GRID_UNDO) but drive redo by calling view.Grid().redo() directly. The test flows cover several cases: typing in cells and undoing back to the loaded rows, inserting a row with ID_GRID_INSERT_ROW and undoing it, and undoing after a CommitEdits that fails. In each case they check IsModified, rowCount or textUtf8 after the undo. Because I am retiring the view-level grid undo command in favour of the grid's own undo, any test that dispatches ID_GRID_UNDO would stop compiling or would silently do nothing. I will switch those calls to view.Grid().undo(), which matches how redo is already exercised. I am not wrapping undo in a view helper, because the grid already owns the undo stack and the existing redo calls show that the tests are fine talking to it directly.

The assertions stay exactly as they are. After one undo the view is still modified. After the second it matches the loaded rows and is unmodified, and redo() still returns true. Undoing an inserted row clears the modified flag and leaves two rows. After a failed save, undo restores "b" and clears the flag. Those checks pin down that the view's modified state keeps following the grid's undo stack when the command dispatcher is no longer involved. Other code that dispatches ID_GRID_UNDO, such as menus or accelerators, probably needs a look too.